A TStorageGuard cannot tell ahead of time how many words the stamps of the things it watches take. It has to treat every stamp as open-ended, and past 8 words it moves them into a vector. That makes Intact() too costly to call after every event of a sort. Each component's stamp should state how long it is, or that its length varies, so the guard can keep fixed-length stamps in place and compare them cheaply.

Each TStorageStamp specialisation here has Shape and Storage, which call Put for every word, but nothing says how many calls that is. So the guard only learns the length at run time. I give each specialisation two compile-time counts. For TVector and TIntVector that is a shape of one word (FNElem) and a storage of two. TMatrix's shape is two words and TIntMatrix's is three, since the storage kind counts as well. TMat3D's shape is three words and TMat4D's is four, with two storage words for each. For TMatrix and TIntMatrix the storage count is 0, because they stamp their columns one by one and the length depends on the column count. The guard side then treats a storage count of 0 as "not fixed" and falls back to the vector. A stamp of only the shape still has a fixed length, so ShapeOf a matrix stays cheap.

The risk is a declared count that drifts from the actual Put calls. So I count them against each Shape and Storage body. A test should check that the words each specialisation puts match the declared counts. It should also check that a guard of only fixed-length stamps still catches a resize or a move. TDataTable's specialisation needs the same declaration. Its shape is three words and its storage varies.